When the print preview opens, the keyboard focus does not land on the page. So Down does not scroll it, and Space can press a button, possibly the Close/Cancel one. The paging keys (Ctrl+Home/End/PageUp) and Escape should also work while the page has focus. Separately, the status line reads "1 pages" for a one-page report. The preview should take keys like a document viewer and show correct wording.

Right now `showEvent` hides the search bar and calls `updateFields`, but it never says where the focus goes, so Qt gives it to the first focusable control. My guess is that is `m_close` or another button. That is why Space can trigger a button and Down does nothing to the page. `m_pageEdit` and `m_zoomEdit` have this dialog installed as an event filter, so presumably their keys reach `handleKey`, but `m_view` does not. Once the view holds the focus, Ctrl+End, Ctrl+PageUp, Ctrl+Home and Escape typed on it would not get the dialog's handling. So in `showEvent` I call `m_view->setFocus(Qt::OtherFocusReason)`, and in the constructor I also install the filter on `m_view`. I still need to check that `eventFilter` routes the view's keys to `handleKey` and lets plain arrows and Space reach the view, so it can scroll.

For the status text, the code now always says "%1 pages". I'll build the page count with " page" or " pages" depending on whether the count is 1, and put "Cancelled after " in front when the run was cancelled. Tests should send keys to `QApplication::focusWidget()` and not to the dialog, so they check real user behaviour. They should check that the viewer has the focus after show, that one Down moves the scroll bar by `scrollStep()`, that Space leaves the window visible, that Ctrl paging still works, and that Escape on the viewer during generation still cancels and closes.